Several cash-flow source files are no longer laid out the way the project's formatter currently wants. In the day-sums code, the multi-line SQL built for the payment and account-entry queries, a long payment row initializer and the "remitted" ternary are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds unrelated churn to every review and makes any format check fail. Please bring these files in line with the formatter's output. Nothing about behaviour, the SQL sent to the database or the computed totals may change.

The day-sums class reads payments and account entries with queries built by `Sql::lines` from several `QStringLiteral` pieces. Each piece is wrapped at a depth and width that the current formatter settings no longer produce. The same holds for the brace initializer that pushes rows into `m_payments`, which splits after `Money::fromDb(rows.value(3))`, and for the `remitted` ternary in `totals`, which puts `? inWindow` on its own line. None of this is wrong, but the formatter rewrites all of it, so the files never match their formatted form.

The cause is probably a change in the formatter configuration, most likely the column limit or the penalties that decide where it breaks, made after this code was written. The sibling files show the same drift. The `Row::value` one-liner in the details code now wants a body on its own line. The SQL in `CashFlowDetails`, `CashFlowMonthRent` and `RentReceiptCache` wants re-flowing, and so do the `PeriodStart`/`PeriodEnd` binding lists. In `CashFlowMonthRent` the argument to `Sql::lines` even moves back onto the call line. That is a good sign that I should take exactly what the tool emits rather than hand-wrap to some rule of my own.

So I will run the formatter over these files and accept its output unchanged, rather than hand-tune the wrapping or add format-off markers around the SQL. Hand edits would drift again on the next run. Markers would leave the SQL blocks permanently out of the normal style and invite the same inconsistency elsewhere. In this file the formatter puts the initializer list on a new line after `Sql::lines(`, indents the string pieces under it, and moves the `.arg(propertyList)` continuation to match. The payment initializer moves its break so the two `Money::fromDb` calls share a line. The ternary joins `? inWindow` onto the declaration line and aligns the `:` branch under it.

The main risk is a textual change to the SQL itself. Adjacent string literals inside `QStringLiteral` are joined by the compiler, so re-indenting them is harmless as long as no literal's contents change. I need to check that every fragment boundary stays intact, including trailing spaces such as the one before "AND (Payment.CheckDate" and the one at the end of "(Fee.Date ". I also need to check that `.arg` still binds to the same `QStringLiteral`, and that the named parameters `:FirstDay`, `:LastDay`, `:FirstMonth` and `:LastMonth` are untouched. In the ternary, only whitespace moves; the parentheses that group the `||` operands stay, so the precedence is unchanged. The positional reads `rows.value(0)` through `rows.value(4)` keep their order in the struct initializer.

Beyond this file, the other cash-flow files in the same group need the same pass. I should probably run the formatter across the whole source tree in one go, so no stragglers remain to surface in later reviews. It is worth a look whether any other files fall under the same configuration and would also be rewritten.

No new test is warranted for pure layout, but the change should be verified as behaviour-neutral. The project should build cleanly, and the existing cash-flow tests should still pass with identical totals for rent and utilities remitted and for account payments. The formatter, run in check mode over these files, should now report nothing. If there is an easy way to capture the generated SQL strings before and after, comparing them byte for byte would show that the queries themselves did not change.